When a Gemini page fails to load, almost every failure is reported the same way. A mistyped host name, a server that refuses the connection, a failed TLS handshake and a request that cannot be sent all look like one TLS connection error, so users cannot tell what went wrong. Each of these cases should get its own error. Pages that have a client certificate bound to them should present it, and if that certificate cannot be read, the request should stop with a clear reason instead of going out without it. Header lines whose status is not exactly two digits, such as "222 …" or "20text", should be rejected.

Today one catch-all value, GeminiResult::Connection, covers many different failures. connectSocket returns it when BIO_lookup_ex fails and also when no address accepts the connection. complete returns it for any SSL error other than WANT_READ or WANT_WRITE, whether the call was SSL_connect, SSL_write_ex or SSL_shutdown. checkServerKey returns it when there is no peer certificate or its public key cannot be encoded. geminiTransferCode maps Connection, together with TlsSetup, to CURLE_SSL_CONNECT_ERROR. As a result, a typo in a host name is reported as an SSL problem. The enum's own comment lists the mix: "lookup, connect, handshake, write or read failed, or a callback refused".

I want to split the transport stages into separate results: Unresolved for lookup, Unreachable when no address connects, Handshake for SSL_connect and for the server key check, and SendFailed for the request write. Connection stays only for failed reads and refused callbacks. In complete, I could inspect errno or the OpenSSL error queue afterwards to guess which stage failed, but each call site already knows what it is doing. So I pass the failure value in as a parameter, and the wait handling through fromWait stays as it is. The SSL_shutdown call in readAnswer gets TlsSetup. Its caller already turns any non-Ok result into TlsSetup, so that path behaves as before. When the lookup fails I also call ERR_clear_error, so a resolver error does not stay on the thread's OpenSSL error queue for whatever runs next.

The client identity has to be handled before any network work. After the SSL object is created, I ask identityForUrl for the certificate bound to the URL. If there is one, useIdentity loads it into the SSL object. If either step fails, the transfer returns IdentityFailed, and GeminiTransfer keeps the reason in its new identityProblem string so the error page can name the file and what is wrong with it. An empty identity means nothing is bound, and the request goes ahead as before. Because this check runs before the connection is made, an unreadable certificate costs no round trip, and a request that should carry a certificate is never sent without one.

Status parsing in receive currently runs parseDecimal over at most the first two characters of the collected header. A line like "222 …" or "20text" therefore passes as status 22 or 20. I switch it to geminiStatus, which gets the whole header line and accepts exactly two digits followed by a space or the line end. The header callbacks in the other files use the same helper, so the rules agree in every place. If the status is rejected, receive leaves t.status untouched instead of guessing. Edge cases worth pinning down: "20\r\n" with an empty meta is accepted, while a two-character line or a digit followed by a non-digit is rejected.

Several other places have to follow. The header needs the new enum values and updated comments, plus the identityProblem field. geminiTransferCode needs mappings: resolve failure to CURLE_COULDNT_RESOLVE_HOST, unreachable to CURLE_COULDNT_CONNECT, handshake to CURLE_SSL_CONNECT_ERROR, send to CURLE_SEND_ERROR, identity to CURLE_SSL_CERTPROBLEM, and Connection moves to CURLE_RECV_ERROR. Any code that switches on GeminiResult elsewhere still needs checking for the new cases.

Tests should cover the following. An unresolvable host gives Unresolved. A closed port gives Unreachable. A plain TCP listener that does not speak TLS gives Handshake. An unreadable identity file gives IdentityFailed, with a non-empty identityProblem and no connection attempt. geminiStatus should be tested directly on "20 text/gemini\r\n", "20\r\n", "222 x\r\n", "20text\r\n" and lines shorter than four bytes.